The boundary test that runs an export throwing an exception in its own process only holds on 32-bit builds. It expects the add-in's runtime to abort with "terminate called…" and print nothing. On x64 Windows the exception does not abort. It unwinds into the host, which prints a value and reports a fault. The test should check the behaviour each architecture really has, so that it passes on both and still catches a wrong outcome.

Right now AnExceptionLeavingAnExportEndsTheHost runs "=W.THROW(1)" under xlhost and asserts three things: a nonzero exit status, empty stdout, and a stderr line saying terminate was called after a std::runtime_error. That is true on i686. There each module unwinds with its own static unwinder, which cannot see another module's frames, so the add-in finds no handler and aborts. On x64 Windows the system unwinder walks through every module's frames. The exception reaches the host, which catches it, prints "#VALUE!", logs that an exception left w_throw and that Excel's process would end here, and finishes with a failing status that reports one fault. So the empty-stdout and terminate assertions fail there.

I could pick a single weaker assertion, such as only the nonzero status, that holds on both. That would let either path, or some third broken one, pass unnoticed. Instead I branch on sizeof(void*) == 4 and pin down each outcome exactly. The 32-bit branch keeps today's checks. The 64-bit branch expects stdout "#VALUE!\n", the xlhost FAULT message naming w_throw, and "the add-in misbehaved (1 faults)". The status check stays shared. The test name should also say it covers both outcomes, and the comment belongs with each branch.

The quiet "=W.THROW(0)" case and the guarded case stay as they are. I should check that xlhost really emits those exact fault strings on x64, and probably that the 64-bit build is run in CI at all.